The file's formatting drifts from the project's automatic formatter style. A trailing comment is misaligned, a long condition breaks after the && operator instead of before it, and the closing namespace comment has the wrong spacing. We want the file to match the formatter so formatting checks pass and future changes show no formatting noise.

This is a formatting-only pass with no change in behaviour. In GuardSlot, the trailing comment on end is padded with more spaces than the formatter's comment alignment gives. In GiveBackGuardSlot, the condition that checks the current SIGBUS action is wrapped with && at the end of the first line. The configured style probably puts binary operators at the start of continuation lines. The anonymous namespace closes with a single space before its comment, and the style seems to want three.

I will rerun the formatter, or match its output by hand, rather than restructure anything. The condition's logic must stay identical. It queries sigaction(SIGBUS), requires SA_SIGINFO, and restores g_previousAction only when sa_sigaction is still OnBusError. The tests need no changes. The existing build and the formatter check are enough to confirm the file is clean. Other files may be reformatted in the same sweep, and I should look over them separately.